Choosing Cut, Copy or Paste from the Edit menu with the mouse often does nothing. Opening the menu takes the keyboard focus away from the text field the user was working in, so the commands lose track of it. They should act on, and stay enabled for, that field.

Right now each edit action, when triggered, looks at QApplication::focusWidget() and calls the slot only if that widget is a QLineEdit or QTextEdit. The enabled state follows QApplication::focusChanged. The trouble is that opening a menu moves focus to the menu itself. The enable handler then sees a non-edit widget and greys the commands out, and a mouse-chosen command finds no edit control to work on. Plain text edits are not recognised at all. I want to remember the edit target across menu popups instead of reading the live focus. focusChanged does not give the reason for a change, so I'll install an application-wide event filter object, a small TFocusWatch class. It reports each FocusIn with its Qt::FocusReason to a new EditFocusIn member. That member can skip popup and menu-bar reasons and otherwise record the widget in a QPointer editTarget_, then call UpdateEditCommands.

A free IsEditControl function keeps the "what counts as editable" check in one place, and should probably include QPlainTextEdit. Because editTarget_ is a QPointer, a destroyed field simply reads as null and the commands disable. The filter object is owned by the main form and deleted first in the destructor, so no focus event reaches a half-destroyed form. A test should focus a line edit and open the Edit menu. It should then check that the commands stay enabled and that Copy acts on the line edit. It should also check that moving focus to a non-edit widget disables them.